The per-sample Viterbi step of the RTTY bit decoder is a scalar loop. It is the hot path when many channels run at once. Each decoder instance also rebuilds and stores its own copy of the step's layout, although every instance uses the same model. I want the step to use the vector units the processor has, with AVX2 where it is present and a portable path everywhere else, chosen at run time. The decoded output must not change: metrics and back-pointers must match the plain version bit for bit, ties and unreachable states included. I also want each path to be benchmarkable on its own.

Today the constructor calls BuildLayout to flatten the shared TRttyBitHmm into per-instance tables. Real states whose only predecessor is the next state in flat order go into FChainLn and FChainEm. Every other state becomes a TJoinState, an exit join or a real join, with its predecessors copied into FJoinFrom and FJoinLn. Step then runs one in-place pass. It computes the joins from the old values, sweeps the chain states with four lanes tracking the maximum, writes the join values back, and subtracts the best from every metric. All of this is scalar and lives inside the decoder. The layout is rebuilt for every instance even though it depends only on the model.

I plan to move the add-compare-select into its own object, shared the same way as the model through a SharedBitAcs accessor. It will offer several kernels: Reference, Vector and Avx2. The decoder then keeps only a pointer to the shared object, the kernel picked once in the constructor from what the processor supports, and FJoinValue as per-step scratch sized by the object. BuildLayout and TJoinState go away. The alternative would be to vectorise the existing Step in place. That would leave each decoder holding its own copy of the tables, and the kernels could not be tested or benchmarked apart from the decoder. With a separate object, the benchmark can call Step directly for each kernel and skip any kernel the machine cannot run.

The history layout has to change with it. Today FHistory is slot-major, indexed as slot times kWindow plus the ring index. So one step scatters its back-pointers kWindow entries apart. The kernel should write one contiguous block per step, so I am switching to ring-major order. A HistoryAt(idx) helper gives the start of ring position idx, and the block width comes from the object's HistorySize. Step passes FHistory.data() + HistoryAt(FHistIdx). Predecessor reads HistoryAt(idx) plus the slot. Reset sizes FHistory as HistorySize times kWindow. HistorySize probably includes a trailing scratch entry that a vector store may write to, so it is not simply the model's history state count. Traceback and Decode go through Predecessor, so they should keep working unchanged, but I still need to check that nothing else indexes FHistory directly.

The emission array also changes type, to the object's TEmissions. That type is probably padded beyond the 11 used entries so the kernels can load whole vectors. So I copy only elements 1 onward from the caller instead of assigning the whole array. Element 0, the exit states' emission, stays 0 from Reset and from value initialisation. Callers that pass the decoder's own TEmissions still need a look, to confirm the two types line up over elements 1..10.

Edge cases come down to exact equality. The kernels must pick the same predecessor as the reference when candidates tie, which means keeping the first strict maximum. They must also carry -infinity through for unreachable states without flipping a choice. NaN might arise from -infinity minus -infinity when the best is itself -infinity. That has to come out the same way in every kernel, so the comparison should accept NaN in both results as equal. The stop-section state pair and the rejoin tables are untouched.

The test should run each kernel the processor supports against Reference for thousands of steps. It should alternate between continuous random metrics and values drawn from a small set that includes -infinity, so ties are common. It should compare every metric and every history entry except the scratch one, and it should require that at least one non-reference kernel was actually checked. The existing decoder tests should then show that decoding itself is unchanged.